The hide and unhide commands only know the computer's own vault. An item that belongs to a vault on a mounted drive cannot be named as ITEM, and `--all` walks only the local groups. The drive vault's catalogue is never saved, and its journal is never cleared. Users who keep vaults on removable drives therefore have to open the window to hide or unhide those items. Both commands should also reach every mounted drive vault, for a single item and for `--all`. Each vault that was touched should be saved and its journal cleared, and the help text should say so.

At present `--all` builds its item list from `vault->catalogue.groupDirList` alone, through `itemsToHide` or `itemsToUnhide`. A single ITEM is resolved by `recordsNamed`, and that function also looks only at `groupDirList`. After the walk, the code calls `vault->save(0)` if any item was processed and then clears the journal at `vaultpaths::AppRootDirKey()`. That whole path assumes one vault rooted at the app root. Drive vaults sit in `catalogue.UPLibrary`, each with its own base directory and journal. They are saved differently, as the repair path in `openVaultForChanges` shows: it writes each changed removable vault by key rather than with `save(1)`.

My plan is to iterate `vault::fileVaults(catalogue)` for `--all`, which yields the local vault and each mounted drive vault with its rows, key and base. For a single ITEM, I pass a new `withDrives` argument to `recordsNamed`. That makes it append the `UPLibrary` rows of mounted drives, so a drive item is found by its path on the drive's current mount. Other callers of `recordsNamed` keep the local-only behaviour unless they opt in, so I need to check those call sites for the new parameter. I considered making drive lookup the default, but that would silently widen other commands.

For saving, I walk `fileVaults` again and keep only the vaults that have an item whose `groupName` equals the vault's key. I am assuming local items carry the local list key as their `groupName`, and that needs checking. Each touched drive is saved with `saveDriveVault`, the local vault with `save(0)`. The first failure stops the run with exit code 1. A drive failure also reports the catalogue's `lastError`, which matches the message used in the repair path. The journal is cleared at `v.base` only after that vault saved. A vault with no touched items is neither saved nor has its journal cleared, which keeps the old rule that an empty item list saves nothing.

Tests should cover several cases. Hiding a drive item by name and by path must save that drive's catalogue and clear only that drive's journal. `--all` with the local vault and one drive mounted must touch both. An unmounted drive's items must not be matched. A failed drive save must exit 1 and leave its journal in place. The help strings for hide and unhide should mention mounted drive vaults.